Record-array storage lives under the menu layer, and it also owns the program's only resize hook. The search and loading code reach into the menu module just to grow memory. The array should sit with the record code, and the hook tests use to fail resizes should cover every resize in the program.

Today the array module holds a `current` resizer that starts as `os_resize`. It exposes `reallocate` and `set_reallocator`, and `resize_array`, the search's `resize_results` and the packed-record reader all go through `reallocate`. The test harness's `failing_resizes` swaps that hook and keeps the old `reallocator` in `before`. The problem is layering. A record-level data structure and the allocation seam sit in `menu/`, so lower code depends upward on it. I will move the array to `record/array.h`, delete the indirection, and call `os_resize` directly. The seam then belongs at the os level, probably as an `os_resizer` that can be swapped, rather than adding a new wrapper elsewhere.

Each `#include "menu/array.h"` needs updating, along with the harness. `failing_resizes` now saves an `os_resizer`, and its destructor must put it back. The size guards in `resize_array` and `resize_results` stay as they are. Tests should pin down that the (good + 1)th `os_resize` call fails from the point of construction. They should also check that array growth, search results and packed reading all see that failure and leave their buffers intact.